When a host destroys a plugin instance without first calling gui.destroy, or without closing the offscreen editor, the editor stays open. The instance is then never freed. An open editor holds its editor context, and the context holds the instance, so releasing the host's handle does not free anything. The host's timer and file descriptor registrations, the child window, and any gesture in progress are left behind. Destroying an instance should close any open editor first, exactly as gui.destroy or offscreen close would, so that nothing outlives it. This applies to both the embedded and the offscreen editor.

Today, gui_destroy closes the embedded window. It moves the shared_ptr out of editor_link.editor_window while holding editor_window_lock, then resets it after the lock is released. The comment explains why: closing runs host callbacks, because the timer and descriptor go away and open gestures end, and none of those may run under our lock. offscreen_close does the same for editor_link.offscreen_window, without a lock. Both only run when the host asks for them. A window holds a shared_ptr to its EditorContext, and a HostEditorContext is built from the wrapper. That makes a cycle: wrapper to window to context to wrapper. Plugin destroy on its own therefore cannot free the instance while a window is open.

I want destroy to close both editors before it lets go of the instance. To do that, I will lift the bodies of gui_destroy and offscreen_close into close_embedded_window and close_offscreen_window. The gui entry points will call these, and a close_editor_windows will run each one in its own guarded_void, so a failure closing one does not skip the other. Destroy should then call close_editor_windows, which still needs wiring in where destroy tears the instance down. I could instead have contexts hold the instance weakly, which would break the cycle at its root. But the contexts clearly keep the instance alive on purpose while a window is open. Closing the window is also what tears down the host timer, the descriptors and the child window, so breaking only the cycle would still leave those behind. Reusing the exact close path keeps behaviour identical to a host that behaves well.

There are some edge cases. A gesture can be in progress when destroy arrives, and closing must end it through the normal path rather than drop it. The embedded handle must still be released outside editor_window_lock, because its teardown calls back into the host. If no window is open, the close functions just move out an empty pointer and do nothing.

For tests, the core test file gets a test that runs two cases, an embedded window and an offscreen window. Each case uses a window type that holds a HostEditorContext with a begin_gesture on mix already started. The test drops the strong wrapper reference and calls plugin->destroy. It then checks that the window's destructor ran and that a weak_ptr to the wrapper has expired. On the GUI side, a test opens a real editor, ticks it, and resets the instance. It expects no remaining host timers, no fds, no child windows, and no off-main-thread calls.